Standard child controls on skinned dialogs need to draw their captions in the skin's section colours. Today, section-coloured text can only be written through a TCanvas, so code that holds just a device context and a font handle cannot use it. A DC-and-font form of the same drawing is wanted.

Today WriteSectionText takes a TCanvas and uses it for exactly three things. It takes the DC from Canvas.Handle(), selects Canvas.Font().Handle() into that DC, and falls back to Canvas.Font().Color() when the skin has no section for SkinIndex. Everything else in the function works on the raw DC: saving the DC state, transparent background mode, the greyed colour when disabled, and the outlined text when enabled. The adapters for standard controls on dialogs probably paint straight into a window DC with the control's own HFONT. Wrapping that in a TCanvas just to make this call would be awkward.

So I'll declare an overload that takes HDC, HFONT and a PlainColor, and move the body into it. The canvas version becomes a thin forwarder, so its behaviour stays identical. Both overloads should still return early on empty text or a null DC. A test should check that an HDC call with no matching section draws in PlainColor, or in clGrayText when disabled and a manager exists. It should also check that the canvas overload output is unchanged.